The test helper that launches a local tinyproxy is flaky when tests run in parallel. It picks a free port on 127.0.0.1, writes it into the config and starts the proxy. Another test can grab that port in between. Our proxy then exits without listening, and the fixture reports failure. Worse, the readiness probe may connect to the other test's server and take it for ours. The helper should come up reliably on a port that our own process actually listens on. If the chosen port is lost, it should try again, so parallel test runs stop failing at random.

Today the TinyProxy constructor calls FreePort() once and stores the result in port_. It writes a tinyproxy.conf containing that port, starts "tinyproxy -d -c config", and loops on a QTcpSocket probe against 127.0.0.1:port_. A successful connect returns straight away. If the process is NotRunning, or finishes within 50 ms, the loop breaks and port_ is set to 0. So a single lost race means the fixture has no proxy at all.

The cause is that FreePort() only picks a port. Its probe server closes, and nothing holds the port after that. Between the pick and tinyproxy's bind, another test running beside this one can take it. Two things can follow. Tinyproxy fails to bind and exits, which is the easy case. Or the probe connects to the other test's listener, and the fixture believes its own proxy is up when it is not. That second case is the nasty one, because the test then talks to the wrong server.

A successful connect is therefore not proof enough. I want to check that the listening socket belongs to our process. On Linux, /proc/net/tcp lists sockets with the local address in hex. 127.0.0.1 appears as 0100007F, followed by a four-digit uppercase hex port. State 0A means LISTEN, and the inode is in the tenth field. If I find the LISTEN entry for our port, I get "socket:[inode]". I can then readlink each entry under /proc/<pid>/fd and see whether any of them points to that socket. A zero pid or an unreadable table counts as not listening. When the readiness loop sees a connect that is not ours, it does not return. It keeps polling while the process is alive, and breaks out once it has ended. A tinyproxy that lost the bind race exits, so the loop ends.

Holding the port open and passing the descriptor to tinyproxy is not an option, because tinyproxy binds its own port from its config. Retrying is the practical fix. I will write a small template, StartOnFreePort, that takes the QProcess and a start callable. On each attempt it picks a port, calls start(port) to write the config and launch the process, and waits as described. On failure it kills the process, waits for it to finish, and tries again, up to 8 attempts. It returns the port, or 0 if every attempt fails or start itself returns false. The config-writing code moves into a lambda that captures folder and auth. The root-only "User nobody" lines and the folder permission change stay as they are. Any other fixtures that start a port-configured server in the same way could probably use the helper too; that still needs a look.

One edge case concerns the fd directory. It may be unreadable, for example once tinyproxy drops to nobody while tests run as root. Since root can read any process's fds this is probably fine, but as a non-root user a proxy running under the same uid is readable too. Also, readlink does not add a terminator, so I build the QByteArray from the returned length. The probe's waitForConnected(-1) against a refused port returns quickly, so the loop does not hang.

A test should cover two situations. When another listener already holds the picked port, the fixture must not report that port, and must end up on a different one that its own pid listens on. Repeated parallel starts should always give a nonzero port.